In the main window, the measurements grid and the results grid have several problems. Numeric columns can cut off realistic values, such as a typed measurement like -123.456 or an angle like -180.000. The two grids also scroll independently, so a club's measurements and its results drift out of line. And after Add, the new club's row can sit below the visible area.

Each numeric column should show its widest realistic value in full while keeping the designed proportions. The two grids should scroll together. A newly added club should be in view in both grids.

Today `BuildControls` gives each `SpreadGrid` two things: a list of header texts and a separate vector of widths in character units of the grid's font. The widths vector has one more entry than the headers because its first entry is the row-header column. Nothing tells the grid what each column actually has to display. A column sized at 4.87 units can therefore be too narrow for a value like -123.456 in some fonts, and the text is cut. Keeping two parallel containers aligned by position is also fragile: with a row header prepended, an off-by-one is easy to introduce and hard to spot.

Simply raising the numbers would only fit the font I happen to test with. I would rather describe each column completely: its header, its designed width, and the widest text it must show whole. I bundle those into one entry per column, with the row header described separately. The grid can then choose its character unit large enough that every column's widest text and header fit with cell margins, and never smaller than needed to fill the grid. The designed proportions survive and the fit no longer depends on the font.

The widest texts come from the data. Measurements are as typed, so I use -123.456. Eigenvalues, principal moments and volumes go up to 999.999. Angles run from -180 to 180 degrees, so -180.000. The row header must hold 32767. The No. and Name columns get no widest text: cutting those is acceptable, on the understanding that the cell's tooltip shows the whole text. I still need to check that the grid really provides that tooltip.

For scrolling, `MirrorRowSelection` already mirrors the selected row between the grids on `CellEvent`, but nothing ties their vertical scroll positions together. I connect each grid's vertical scrollbar `valueChanged` to the other's `setValue`. This should not loop, because `QScrollBar::setValue` does not emit when the value is already equal. The two grids probably share a row height, since both derive it from the font, and Add grows both row counts together. So their ranges should normally match. If one range were ever shorter, the value would simply clamp.

In `Command4_Click`, the row count of both grids grows and `FlushData` runs, but the view stays where it was. After `FlushData` I scroll the last row into view with a new `ShowRow`, which must not move the active cell. With the scrollbars linked, one call would be enough, but calling it on both grids keeps the intent explicit and does no harm.

Other parts have to change too. The `SpreadGrid` constructor takes the row header and the column descriptions instead of headers and widths, and computes the unit in `CharacterUnit`. Loading a document should select the first club and scroll to the top in both grids. Tests should pin down several things: with the computed unit, each column's widest text plus margins fits its width; scrolling one grid moves the other to the same value; after Add, the last row is visible in both grids; and `ShowRow` leaves the active row unchanged.